Tests can find controls placed directly on a form, but they cannot reach controls nested deeper, such as the buttons inside a button bar, which are the bar's children. Tests need to locate such a nested control by its control ID so they can click it or inspect it.

This test helper file already has a Type helper for edits and Named, which resolves a form's control by the name the language file knows it for. Neither reaches a control that sits several levels down. A button in a button bar is a child of the bar, not of the form, so a lookup limited to the form's direct children misses it. I want one helper that searches everything under a root window for a given control ID. EnumChildWindows already walks all descendants, not just the direct children, so I don't need to write my own recursion.

I'll keep the ID and the found handle in a small struct and pass it through the LPARAM. The callback stops the walk at the first match by returning FALSE. If nothing matches, the helper returns nullptr. If IDs repeat in different sub-containers, the first one found in enumeration order wins, so callers should choose a root that keeps the ID unique. A test should check that it finds a button inside a bar from the form's window and that it returns nullptr for an ID that is not there.